The batch context that file operations work on calls its list of destinations `destinationURLs`, but the entries are filesystem paths, not URLs. Readers of the copy, convert and base file-operation code are misled about what the field holds. The field should carry a name that says what it is, used the same way in the context struct, in every operation that reads it and in the header comments that describe a batch. Behaviour should not change.

`LVFileOperationContext` holds `sourceFiles` next to a `std::vector<std::filesystem::path>` named `destinationURLs`. In `LVFileOperation`, `setAllItems` moves the destinations into that field. `main()` then pairs sources with destinations up to the smaller of the two sizes, records the pairs in `results_`, and collects each destination's `parent_path()` so `lvp::removeStaleTemporaryFiles` can clean those folders. It then reads each destination again for the per-item loop. Every one of these uses treats the entries as paths, so the "URLs" name is only a leftover. The type does not match it.

The fix is a plain rename to `destinationPaths`. I am not changing the element type or adding a conversion layer. The type is already right; only the name is wrong. Since it is a struct field, the compiler will flag every reader I miss. In this file that means `setAllItems` and the reads in `main()`. Elsewhere I know of `LVConvertOperation::willProcessContext` and the capture in `processItem`, plus the comment at the top of `LVCopyOperation` that names the field in prose. That comment won't break the build, so I have to update it by hand, and I should search for the old name in other comments and docs too. Other subclasses or tests probably touch the field as well, and they still need a look.

Nothing about the logic changes. The min-of-sizes bound, the stale-temp cleanup per parent folder and the result seeding all stay as they are. The existing tests should pass unchanged once they use the new name. What they need to confirm is that destinations still match their sources index by index and that mismatched lengths are still cut to the shorter list.